In the sanitizer build, the test where memory runs out twice cannot work. The address-space limit that triggers exhaustion is already below the sanitizers' shadow memory, so every allocation fails at once. The test should be skipped under the sanitizer build, with a clear reason, and run as before elsewhere.

MemoryRunningOutTwiceRaisesTheSameInstance runs every failure program in "out-of-memory-twice" mode. It expects exit code 1 and a report, even when no allocation at all succeeds any more. The mode relies on an address-space limit to make memory run out. Under the sanitizers, the shadow memory already lies far beyond that limit, so the sanitizer's own allocator starves from the first allocation. What we would see then is the sanitizer failing, not the program's exhaustion handling.

I don't want to change the limit or the program's mode just for this build. Any limit low enough to exhaust the program still starves the sanitizer. So under TANDREL_SANITIZE I'll call GTEST_SKIP at the top of the test, with a message naming the cause. In normal builds the test and its expectations stay exactly as they are. A related sanitizer fix elsewhere exempts the failure program's main from the integer-divide-by-zero check. That is a separate problem and needs nothing from this test.